The test that checks an empty download pool gives up after twenty seconds really waits the full twenty seconds. That makes it slow. It also says nothing about how the wait is spent, so it cannot tell a correct poll loop from a single long sleep or a loop with the wrong interval. The download manager's waits for a free session should be replaceable from tests. Then this test can finish at once and still confirm the exact polling pattern: 200 polls 100 ms apart, followed by the timeout log line and no request sent.

Today AnEmptyPoolFailsAfterTwentySeconds takes every session out of g_downloader.sessions under csPool and calls Download. Download returns -1 only after the pool wait runs out. Afterwards the test checks one "Get HINTERNET timeout: 20s" log entry and no getTopVideos request. The wait is real, so the test costs twenty seconds of wall time and the poll cadence is never observed.

I want the download manager to route its empty-pool sleeps through a hook that can be swapped. The change in this test assumes a SetDownloadSleep entry point that takes a function of a DWORD, with nullptr restoring the default. That production side still needs to be written and checked: the hook has to sit around exactly the sleep inside the pool wait and nowhere else. A fake clock or a shorter timeout constant would mean bending the production timing logic. Recording the sleep calls leaves the twenty-second budget intact and makes it visible.

In the test I'll add a SleepGate helper. Its constructor installs a static Hook and its destructor uninstalls it, so the scope is tied to a block. The hook records every requested duration and notifies a condition variable. While the gate is closed it blocks the caller. That lets later tests hold a downloader thread inside the wait, use WaitForSleeps(n) to wait until n waits have begun, and then Open() it. Both waits are capped at a minute so a broken test fails instead of hanging. If the hook's wait times out it forces the gate open, so later sleeps pass straight through. This test builds the gate already open, so nothing blocks. The hook goes through a static current_ pointer, which means only one gate can be alive at a time. That is acceptable for these tests.

The assertion that matters is gate.Sleeps() equal to a vector of 200 entries of 100. That pins both the interval and the count that make up twenty seconds. Putting the gate in its own block ensures the default sleep is restored before the log and request checks, which stay as they are, and before the sessions are put back.